The window finds, opens and mode-switches the module with its own code. The server link and the command line each do the same job their own way. So the three front ends drift apart: which module counts as found, when the input interface opens, and how a mode switch waits for the module and retries. The window should connect and switch exactly as the other front ends do. Its title and connection panel should still report each step of a switch and how far along it is. A version answer the module missed should be asked for again, not left off the title.

Today the dialog holds a device search plus four objects of its own: the command channel and protocol, and the input channel and protocol. `Connect` searches for interface 0, builds the channel and an `HIDVorlix4x20` on it, and wires the event sink. When the module is not in flasher mode, it searches again for interface 2. `SwitchDeviceMode` sends the switch and releases everything. It then waits out `kRestartSleepMs` with a countdown, makes up to `kSilentAttempts` silent reconnects with `kRetrySleepMs` pauses, and finishes with a verbose connect if none of them worked. The server's `ModuleLink` repeats the search with its own rules: normal product id only, and no guess when several modules answer. The command line uses yet another connection object. Any fix to one of them misses the other two.

I want one module session that owns the channels and protocols and does the search, the input open and the switch. The dialog constructs it with the tap backend, `liveClock`, an empty path and itself as sink, and then asks it questions: `Protocol()`, `Flasher()`, `Working()`, `LackedPermission()`, `Descriptor()`. The accessors `CommandProtocol`, `InputProtocol`, `CommandChannel` and `InputChannel` forward to it. One option is to keep the dialog's retry loop and let only the search go shared. I reject that because the command line needs the switch too. The retry policy belongs with the switch, and the window only decides how to show it. So the session reports through a watch interface. My window implementation puts each announced step's text into the title word for word. It also draws elapsed over limit on the panel's bar as permille. It guards against a zero limit, and changes the panel message once the first try has been announced.

Connecting splits in two. `Connect` resets the sent display and releases old objects before it searches, so a listener never points into a channel about to go. A normal connect and a successful switch then share a new `ShowConnected`. It sets the title, picks the flasher or LCD cards, opens input only outside flasher mode, and shows the pages. If the protocol's `VersionMajor()` is still -1, the module let the version answer pass. I ask again with `WaitForVersion`, and the title should follow once the answer comes in.

The generation counter needs care. The session now releases objects during the switch itself, not through `ReleaseDevices`. So after `SwitchMode` returns I bump `deviceGeneration` and clear `currentLost` myself. Otherwise the loss the old objects reported when the module left would mark the new connection dead. I treat `Done` and `CameBackUnchanged` as connected. Any other outcome shows the not-found message, with the permission hint when it applies, and then the restart message. The existing "no firmware" notice for a boot loader that stays still works through `Flasher()`.

Elsewhere, `closeEvent` reads the protocol through `CommandProtocol()`. `RefreshDeviceState` relies on `session.Working()` implying a protocol, and I still need to confirm that in the session before I call `Protocol()->IsOpen()`. The failure detail for `EVENT_OPERATION_FAILED` also comes through the session. The header drops `HIDDevices` and the old members. I need to check where `kSwitchTimeout` and the sleep constants still have users.

Tests with a fake backend should pin down several things. A missing module gives the "Device not found!" title and no pages. A flasher connect sets flasher mode and opens no input. A missed version triggers a second request. In a switch, the announced texts reach the title unchanged and progress reaches the panel as permille. A loss from the old connection after a switch leaves the new one working, and a module that never returns produces both messages.